An edit control's Copy and Paste talk straight to the host backend's text clipboard and skip the in-process clipboard that other code reads with OpenClipboard and GetClipboardData. So a copy from an edit does not show up as CF_UNICODETEXT to clipboard readers in the app. It also leaves behind whatever formats were on the clipboard before, so a reader can pick up stale data. Copy should replace the whole clipboard, as a copy normally does. Paste should still take text that another program put on the system clipboard.

TEdit::CopyToClipboard currently calls pf::Wm().GetBackend().SetClipboardText(SelText()), and PasteFromClipboard calls the backend's GetClipboardText. Both bypass the clipboard emulation in the Clipboard module, which keeps its own open/empty/set state and format list. Copying therefore never goes through EmptyClipboard, so formats an earlier owner registered stay put, and a later GetClipboardData(CF_UNICODETEXT) doesn't see the edit's text.

I plan to add two helpers beside the existing clipboard API. GetClipboardUnicodeText opens the clipboard, reads CF_UNICODETEXT and closes it again. SetClipboardUnicodeText opens, empties, and places CF_UNICODETEXT plus a UTF-8 CF_TEXT copy, through a PlaceBlock helper that frees the block if SetClipboardData refuses it. Other callers can reuse these instead of writing the open/empty/close sequence each time. I'm assuming the emulation's read path already falls back to the backend's system text, since SystemText wraps GetClipboardText. I still need to confirm that it does, so that paste keeps picking up text from other programs. I also have to confirm that the copy path pushes text out to the backend. Paste now treats empty text as nothing to paste. That matches the old behaviour only for the failure case, which I think is fine. Edit.cpp should then include Clipboard.h and drop the Backend and WindowManager includes.

The test first registers a custom format and places a block under it. It then runs select-all and copy on the edit. After that it checks three things: GetClipboardUnicodeText returns the text, the custom format is gone, and the headless backend's own clipboard holds the same text. Next it sets backend text directly, pastes, and checks the edit's contents. At the end it clears the clipboard so later tests don't inherit the state.